Starting the cache sorter a second time while it is already running does not bring up the open window. Instead the second start goes on toward a window of its own, even though only one program can hold the cache. A second start should bring the running window to the front, unminimised and active, and then quit. If nothing answers, for example because an earlier run was killed, the start should carry on as usual and leave it to the cache's lock to say whether another program holds it. Tests should cover this behaviour.

At present runCacheSorter opens the program settings, builds the window, restores its state, shows it and starts reading packages. Nothing checks first whether a copy is already open. Two starts give two windows, and the user has to sort out which one holds the cache. I want a small single-instance helper built on a local socket whose name comes from instanceName(locations.homeFolder). The first call, askRunningToShow with a timeout in milliseconds, reports whether a running copy answered; if it did, the second start returns 0 at once. Otherwise, once the window is shown, listen takes a callback that brings the window to the front: it clears the minimised state, then shows, raises and activates it. I am not relying only on the cache's lock. The lock can say that another copy exists, but it cannot reach that copy's window, and a dialog would be a worse experience than simply raising the window that is already open.

The edge cases are what the test has to pin down. With nothing running, askRunningToShow must return false within its short wait. A socket file left behind by a killed program must not block listening, so listen has to take it over. The test writes an empty file at QDir::tempPath() plus the name to stand in for that leftover. Each new start must work again, not only the first one, so the test asks twice and expects the callback count to reach 1 and then 2. After the listener is deleted, the socket has to go with it, so a later ask returns false again.

The running program answers from its own event loop, so in the test I move the listener onto a QThread and call listen there with a blocking queued invocation. That lets the main thread wait for the answer the way a separate process would. The counter is a std::atomic<int> because it is written on that thread. The name includes the pid so parallel test runs do not collide. Cleanup uses deleteLater followed by quit and wait on the thread.